Both Gaussian blur entry points, the separable one and the full 2D one, allocate a whole padded copy of the source image on the heap every time they run. They also heap-allocate the kernel, even when it is tiny. On large images and in tight loops this costs memory and time for no benefit. I want both blurs to produce the same replicate-border results without building a padded image copy, and without touching the heap for the common small kernel sizes.

Right now Image_GaussianBlurSep and Image_GaussianBlur each create a std::vector sized (w + 2k) by (h + 2k). They wrap it in a Matrix P, fill it with Matrix_PadReplicate, and then run Image_SepFilter or Image_CorrelateAbs on the padded matrix. The kernel also lives in a std::vector. So every call makes two heap allocations. One of them is an image-sized buffer that only exists so the filter can read k pixels past each edge.

The padded buffer can go away if the filtering step handles the border by clamping coordinates itself. I plan to use filter variants that take the unpadded src and apply replicate-border semantics: Image_SepFilterReplicate and Image_CorrelateAbsReplicate. Those still need writing or checking elsewhere, and they must match PadReplicate's output exactly. For the kernel, I'll use a stack array. That means 15 floats for the 1D case, enough for k up to 7, and 11×11 for the 2D case, enough for side up to 11. Larger kernels fall back to a vector. This covers the usual small radii without allocating, and big k keeps working. Sizing the stack arrays from k directly isn't standard C++, so I'm not doing that.

The existing early return for w < 1, h < 1 or k < 0 stays. k = 0 gives a single-tap kernel, which fits easily. Tests should compare the new output against the old padded-path output on several image sizes. They should include images smaller than k in one or both dimensions, since clamping there is the easiest thing to get wrong. They should also cover k values on each side of the stack thresholds (7 and 8 for the separable blur, side 11 and 13 for the 2D one), so both kernel storage paths are exercised.